Large text pictures are not reproducible. The same label can come out with different pixels depending on what smaller text the same thread or process drew before it. Batch renders therefore differ from single-file renders. Identical parameters should always give identical bytes.

Each TextBlock keeps pieces with a shared QTextLayout, a key, an x position and a width, and it draws them as they are. Text whose glyphs are taller than some pixel limit is drawn by Qt as outlines instead of from its rasterised glyph cache. Drawing smaller text through that cache can leave a sub-pixel shift on the shared font face, and the outline path then picks that shift up. So a large picture depends on earlier work on the same face, which shows with fonts like Tahoma whose glyphs sit at fractional positions.

I can't change Qt's cache. What I can do is remember, for each piece, the QRawFont faces its glyph runs use, including fallback faces. I only do this when the font's pixel size is over half the cache limit, which leaves margin for a painter that scales up. Pieces reused from an earlier block carry their faces along with them. I also collect the distinct faces per block so that freshenOutlineFaces can put them back into a known state before each draw. Checking every piece at every size would cost work for small text that never takes the outline path. One test should render large text, then small text at several sizes, then the large text again, and compare the results. A second test should check that batch output with one and with two jobs matches each file rendered alone.